Several test files write their own lighttpd (and Apache) configuration as hand-concatenated strings. Each one also starts and stops servers in its own way: a foreground wrapper in some places, and in others a hand-rolled fork/subreaper/sigwait keeper for a lighttpd that daemonises itself. The copies drift apart, and tweaking a module list means string surgery on a written file. The wanted outcome is for these tests to describe a server configuration through one shared description, and to start and stop foreground and daemonising servers through one shared keeper. Test intent should stay readable and cleanup should stay reliable however a test ends.

Today the LighttpdTree fixture builds lighttpd.conf by concatenating literal lines. Those lines cover server.modules with mod_alias and mod_cgi, document root, bind, port, error log, max-worker, an alias.url pair for /cgi-bin/ and /static/, and a cgi.assign under a url-prefix conditional. An optional extra text is appended, and an optional include of conf-enabled. Two other lighttpd site fixtures and two Apache site fixtures in other test files assemble nearly the same text in their own way. RunningLighttpd derives from ForegroundServer with an "exec lighttpd -D -f" command. DaemonLighttpd forks a keeper by hand. That keeper blocks SIGTERM, sets PDEATHSIG and CHILD_SUBREAPER, and forks a starter that execs a daemonising lighttpd. It then waits for the signal, reads the pid file to kill the daemon, and reaps everything.

The cause of the friction is duplication. Each test reinvents configuration text and process keeping, and the CgiBins table test shows the cost. To drop mod_cgi it reads the written conf back, finds the literal module tuple, and replaces 26 characters with a new string. That breaks silently the moment the fixture's formatting changes. The debian sandbox support code also carries its own /proc walking and reaping helpers, which the shared keeper can probably absorb.

I will move to shared support pieces. A LighttpdOptions value holds port, document root, error log, modules, aliases, cgi bins, extra text and include, and renders itself with text(). lighttpd_command builds the start command, with a daemon variant. A KeptServer keeps either kind. Rather than patching the conf after it is written, LighttpdTree takes a module list parameter that defaults to a kTreeModules constant. The table then holds vectors, and an empty vector means "use the default". I keep the extra and include_enabled parameters as they are so the existing callers don't change. The ForegroundServer subclass could have been kept and only the daemon case moved over. But one keeper for both cases is what lets the hand-written fork code disappear.

DaemonLighttpd becomes a KeptServer with the daemon start variant and keeps only its pid file path for alive(). I have to check that KeptServer really adopts a daemonised lighttpd, so that the server is stopped when the test ends, however it ends. I also have to check that it reports up() the way the old wait_for_port did. The old comment about a zombie awaiting reaping no longer fits once the keeper owns reaping, so it goes. I also need to confirm that LighttpdOptions::text() still emits server.max-worker = 0, the 127.0.0.1 bind, and a url-prefix cgi.assign with an empty extension. The cgi-root expectations depend on those, for example "/cgi-bin" for the url prefix case and "/", "/cgi-bin", "/static" for the global assign. I also need to confirm that it places extra before the include as before.

Edge cases: the "mod_cgi not loaded" case now passes only mod_alias, and it must still yield no cgi bins. The alias and cgi_bins entries still exist, so the parser has to ignore cgi.assign when mod_cgi is absent. Trailing slashes on document root and aliases must match what the old text had. Otherwise the roots the parser reports would shift.

The includes move from foreground_server.h, lighttpd.h and the webserver new_roots_check.h to kept_server.h, lighttpd_options.h, loopback_port.h and the support copy of new_roots_check.h. The signal, prctl and wait headers go away here. The other site fixtures switch to LighttpdOptions or ApacheOptions and KeptServer. The existing table and daemon tests pin down the behaviour. Each CgiBins case must produce the same roots from rendered options as from the old literal text. The daemon test must still see the daemon alive while kept and the port up.